Saving a part of a stamped record, either the stretch between the A and B markers or the visible range, should still say which recording it came from and when. Today a part can lose its stamp, or could carry the whole file's start time. The saved part should keep the recording's identity and file index, start at the UTC of its first sample, and have its first-sample position moved on to match.

StampSampleMicros already gives the UTC of a sample as startMicros plus sample × clockDivider × 100 µs. SeriesReader::SampleTimeMicros uses it, counting the sample from the start of the file that holds it. The old SaveSeries path just reset the header's stamp. Copying the stamp unchanged would be wrong too, because the part would claim the file's start and first-sample position. I want one helper that returns a moved copy of the stamp: same identity and index, startMicros set by StampSampleMicros for that sample, and firstSample advanced by that sample. SampleTimeMicros then becomes the startMicros of that result, so the time and the stamp cannot drift apart. The series reader gets a StampFrom that returns nullopt for an unstamped file. The export code, which is moving into its own job, and the bank's stamp accessor will feed it.

The test should pin all four fields, not only the time. I build the file from STAMP_CASES[1] with STAMP_CASES[0]'s identity, so the identity check proves it is copied and not rebuilt. The cases: sample 0 must leave start and first sample untouched. 7200 samples at divider 5 must move the start by exactly 3.6 s. The last sample, 999999, at divider 1000 moves the start by about 100000 s. That product needs 64-bit arithmetic, which StampSampleMicros already does.